When the LDAP server drops a search stream, quorvel only repeats libldap's bare "Can't contact LDAP server (-1)". It gives no cause, no address and no hint of how far the exchange got. That is true whether the server closed the connection right after the bind, closed it partway through a message, or closed it after sending some entries. A reset connection reads the same as a close. Users need to know which host did it, whether the stream was closed or reset, and what had come before, so they can tell a dying server from a refusal or a bug.

Today the search tests expect "ldap_get_lderrno: Can't contact LDAP server (-1)" followed at once by the "unable" line for every lost stream. That covers ClosedRightAfterTheBind, ClosedInTheStream, ClosedInsideAMessage and LengthBeyondAnyLimit alike. The reset test expects the same bare line from ldap_search or ldap_get_lderrno, depending on which side won the race. The end-cause table only knows closed, broke and TLS-ended, and it only knows answers that were not LDAP or were cut short. Whole messages followed by a close, and resets, fall through to generic wording or to none at all.

The cause is that the end reasoning never looks at what came in answer to the last request beyond its first message. It also never tells a reset apart from a broken connection. I want an "additional info" line, in the same shape the TLS cases already use: "127.0.0.1:port : " and then a sentence. The sentence comes from the rows. A close with nothing read becomes "closed the connection after the search request". Whole messages then a close becomes "sent 1 message in answer to the search request, then it closed the connection". A cut message, or a length header nothing could fill, becomes "partway through its answer". A reset is told as before or after the request. I would rather extend the row table with message counts and a RESET outcome than special-case search in the caller. The TLS end sentences use the same table, so they stay consistent for free.

Doing it through the table means the TLS expectations shift too. Before, a server that hangs up after the handshake was "right after the TLS handshake". Now the bind request has already gone, so the accurate phrasing is "after the bind request". The stapling test and the host-list test need the same update, and s_server's hangup on an unread request may surface as a reset. Row order matters. The new messages row must sit after the cut-short rows and before the rows about an asked-for certificate. Once entries have arrived, a certificate demand is no longer the likely cause.

Edge cases I need to handle carefully. LengthBeyondAnyLimit declares a length near 2 GiB and then closes. That counts as a cut message, not "not LDAP", so it should say "partway through". A close that arrives before anything is read must not claim any messages were sent. For a reset, "no close came before it" is the condition. Otherwise a peer that closes and then sees our write answered with RST would be misreported as a reset. "1 message" is singular, so the counting wording will need a plural form later.

In the table-driven search test the port is only known once the Peer exists. So I keep a shared prefix string, lost, containing a PORT placeholder, and substitute peer.port() into the expected error before comparing. Only the first occurrence is replaced, which is enough because the prefix holds one. Other rows have no placeholder and pass through unchanged. The reset test builds its expectation directly from peer.port(), since it creates the peer first.

The tests should pin the exact sentence for each way a stream ends. That means closed after the request with nothing sent, one whole entry then a close, and a cut first message. It means an impossible length, and a reset on both sides of the race. In every case the address must carry the real port, and the exit status stays 1 with stdout unchanged, as the existing outputs like "a\n\t1\n" already show.